The headless runner always starts the game at the title screen. To look at one dungeon room or overworld screen, a script has to click through the title and menu and then walk there, and whatever save and zone files sit in the game folder shape the result. I want `--zone NAME` to begin play directly in a named zone with a brand-new hero. I want `--at X,Y` to place the hero on that zone's page. I want `--fresh-world` to use the zone files the build just produced. Exits, secrets and Return must still work from there. Bad input should fail before any frame runs.

Today the runner's options cover frames, shots, the output folder, the debug level and `--in-place`. A run works in a copy of the game folder, with Images, Sounds and Music linked and Data and World copied. Then it enters the game at its normal start. The existing cave test shows what reaching a zone costs: a script of keypresses, plus whatever state the copied save and World bring along. That is slow to write and fragile, and it can't cleanly answer "what does room L1 look like" or "does its south door lead on".

Scripting past the menu in a helper would keep every run tied to the title flow. Loading a save would carry over the saved hero's health and items. So a zone run should do the game's start-up, set new-game values, load the named zone with its own name set, and then enter the main loop. The game's entry takes no arguments, so the runner needs its own entry function that reads the zone and position from runner-side state. The loading itself probably belongs in a core helper that the runner calls. Because `Game.ZoneName` is set properly, exits, the secret and "Return" should keep working.

Freshness needs a source. The build writes zone files into a `world` folder beside the game folder. `--fresh-world` copies the `.qlz` files from there over the working copy's World. If that folder is missing or holds no zone files, the run must stop with status 2 and an error naming `--fresh-world`, before any frame. Likewise, a zone the working copy doesn't hold should end with status 2 and an error containing "no zone" and the name. I'll add an `error` string to the Result for this.

Parsing has to be strict. A zone name must not be empty, must not contain path parts like `../World/L1`, and must not be too long: "NineChars" fails and "L1-C1" passes. `--at` needs an X,Y pair with a comma, and both values must fall inside the 1024 by 768 page, so 1024,0 is out. `--at` without `--zone` is rejected. So is `--zone` together with `--in-place`, because a zone run must never touch the build's own save or zones.

The test fixture needs its own game folder in a temporary directory. It links the build's pictures, sounds and music and copies Data. It links the built world as `world` beside the game folder. It writes a broken `L1.qlz` into the game's World, so L1 only loads if the fresh copy really replaces it. It also writes a save whose hero has MaxHealth 16. A zone run must end with MaxHealth 6, the new-game hero, and the save file must still exist afterwards.

The cases:
- L1 as a dungeon room (type 2).
- Start32 with the hero placed at 250,500, checking the exact XPos and YPos.
- Leaving L1 by its south door into Wood41.
- Walking north from Start32 into Cave32, with ReturnZone set to Start32.
- Coming back out by Return.

Each case should also check that ShowTitle and ShowMenu are off, that ActiveFile reads `World\<zone>.qlz`, that the zone type matches, that some sprites are active, and that no error report was written. A second test covers the unknown zone and the missing built world, asserting zero frames run for the missing built world.